Collet's charged specials and her super pose ask for a glow around the weapon, but the rendered sprites show nothing different: the weapon looks the same as in any other frame. Charged frames should show a bright rim of light around the weapon, in a colour that suits each of her palettes, so that players can see at a glance that a move is charged.

Today a Pose carries a float effectGlow, which Collet's rising slash crouch, resonance wind-up and super pose set to 1. As far as I can tell nothing in RenderFigure reads it, so the request is simply lost. I'll replace it with a bool, weaponGlow, because nothing ever uses anything but on or off. There is also no material for the light, so the material enum needs a kGlow entry, and both of Collet's palettes need a colour for it: a cyan for the normal palette and a warm gold for the alternate. Other fighters' palettes probably need a look as well, so that kGlow has a sensible value everywhere.

I'll do the effect after painter.Finish(), since the outline already exists by then. I'll keep it to recolouring that outline rather than painting new pixels, so the sprite's silhouette and size don't change. A pixel counts as outline when its depth is 0 but it has a material. If one of its four neighbours has depth and belongs to kGWeapon, it becomes kGlow at tone 3. I'll read the material test from a copy of r.mat so that pixels recoloured during the pass don't affect the test for later ones, and neighbours outside the image are skipped. Outline next to the arm or body stays dark. A test should render a glowing pose and check three things: outline pixels that touch the weapon become kGlow, other outline and the weapon's own pixels keep their materials, and with the flag off the raster is unchanged.